The vectorised sweep kernels compute floor with a bit trick: add and remove 2^52, then step down where that overshot. The CPUs we already dispatch to for the 4- and 8-lane paths can floor a whole vector in one rounding instruction, so the hot loop does several operations where one would do. I want the AVX2 and AVX-512 kernels to use the hardware floor. Results must stay bit-for-bit identical to today's, including signed zeros, values too large to have a fraction, infinities and NaN. The portable path must keep working on machines without these instruction sets.

Today `Lanes<W>::floor` always uses the 2^52 trick. It masks off the sign, adds and subtracts `big`, and corrects where the result overshot. The 8-lane kernels already live in a file built wholly for AVX-512. The 4-lane kernels are instantiated through functions marked `__attribute__((target("avx2")))` in the dispatch file. Inside such a function `__AVX2__` is not defined, so the header cannot choose a rounding builtin at preprocessing time, and GCC also handles target-attributed code poorly, as the 8-lane comparisons being split per lane already show. That is why I am not simply adding a target attribute to `floor`. I will move the 4-lane kernels into their own translation unit compiled for AVX2, the way the AVX-512 file already works, and declare `positions_avx2` and `orientation_avx2` next to the AVX-512 pair. The dispatch functions then just forward to these. The build configuration has to compile the new file with AVX2 enabled, using the same floating-point options as the rest of the module.

In `floor`, under `__AVX2__` or `__AVX512F__`, the 4-lane case uses `__builtin_ia32_roundpd256` and the 8-lane case uses `__builtin_ia32_rndscalepd_mask`, both with immediate 0x09 (round toward negative infinity, no inexact exception). For the masked form, the mask is all ones (0xff) and the rounding argument 0x04 keeps the current rounding rather than overriding it. Because these are `if constexpr` branches on W, other widths, and any build without these macros, still fall through to the bit trick. The header's comments need updating to name the new file.

Hardware floor already keeps -0.0, passes infinities and NaN through, and leaves values of magnitude 2^52 or more unchanged. I still want a test that checks this. It should compare the AVX2 and AVX-512 kernels against the portable path bitwise on inputs such as ±0.0, small negative and positive fractions, exact integers, values around 2^52, ±inf and NaN. It should also confirm that the sweep outputs match across every dispatched width.